Exporting a result package is heavier than it needs to be. Today the export builds every archive text in memory and only then zips them. It also parses each attempt's stored answers before writing them back out. For large exports this costs memory and time, and nobody can see where the time goes. I want the export to write the archive in a single pass, using answers exactly as they are stored, and to report how long reading and flushing take. The archive bytes must stay exactly the same as today, because signed, pinned package contents cannot drift.

The pinned-bytes test builds each case's ArchiveInputs once, moves it into build_archive_texts, zips the texts, and compares the SHA-256 digest against a fixed value. The export path is about to stop going through build_archive_texts plus zip_archive. It will call the one-pass writer instead, and that writer also takes the fault-injection seam and the step-time sink. So the test must prove that the new writer yields the very same digests for the golden and large cases. Otherwise the pinned digests only cover a path the export no longer uses.

Each case now needs fresh inputs three times, because every call consumes its inputs by move. I could copy ArchiveInputs, but the large case holds 3000 attempts, and copying probably means relying on a copy constructor I would rather not depend on. Instead I turn the case field into a std::function factory. golden_inputs can be stored directly, and the large case gets a small lambda around large_inputs(3000). That makes the array and the loop variable const, which is cleaner than the old moved-from loop. It also needs the functional header.

The export now hands the writer answers as unparsed text, so the test also has to cover the case where answers are stored only as text. For each item I fill answers_text and set the parsed answers to null. A JSON string answer becomes its raw string rather than a quoted JSON literal, which mirrors what the export probably stores in the database. Any other value becomes json::to_string of it. Both variants of the writer must hit the same digest as the two-step path. If the writer serialised text answers differently, even by whitespace, the test would catch it.